Whether a history file is accepted should not depend on how many bytes each read happens to return. Today, a file whose first line is empty can be read as an empty history when a read stops right after that line, and as "not a history file" when the read returns more. An empty first line with nothing after it should mean an empty file, and anything after it should mean no history, for every read size. Tests also need to run the row reader with a small window, and counting line numbers for skipped rows should not allocate a second large buffer.

In `ScanHistory`, the header loop keeps calling `fill()` until `FindRecordEnd` reports a complete first record, the input ends, or `size` passes `kLongestHistoryRecord`. It stops as soon as the record is complete. For a file that starts with an empty line, whether a byte follows that line decides the outcome: nothing after it is an empty file, anything after it is no history. When a short read hands over only "\n" or a BOM and CR LF, the loop stops with nothing past `header.next`, so the decision rests on the read size rather than on the file. I make the loop also require `header.next < size` before it stops on a complete record. It then reads on until a byte follows the header or `atEnd` is set. The existing `size > kLongestHistoryRecord` cap still bounds how far it reads, and a normal header followed by rows stops on the first read, as it does now.

`LineNumbers` currently builds its own `kHistoryBlockSize` string every time skipped rows are present. By the time it is called, the scan has finished with `data`, because `skippedOffsets()` and `Result()` are taken before it runs. So I pass `data` in by reference and reuse it. I still need to check that `LineNumbers` sizes its reads from `block.size()` and never assumes `kHistoryBlockSize`. The scan's buffer follows the `blockSize` argument, so it can be much smaller in tests, and it is probably never empty after a scan that found skipped rows.

`HistoryRowReader::Read` uses a local `kWindow` of 1 << 18. I replace it with a `windowSize_` member that the constructor fills from a new defaulted parameter, `kHistoryRowWindow`, declared with the class. The window still grows to `length` when a record is longer than that size. Existing callers keep the same behaviour, and tests can now force refills with a tiny window.

Tests should run the not-a-history cases over every size in `kBlocks`. The file "\n1" and a BOM plus CR LF followed by a header must both report "not a history file". An empty file, a bare BOM, BOM plus CR LF, and a lone "\n" must report no problem. Skipped-row line numbers should come out the same at small block sizes, and the row reader should return the same rows with a window smaller than a record.